Line endings (/LE) are not drawn the way readers draw them in two cases when a markup annotation has no appearance stream. A PolyLine annotation shows its path, but no line endings at either end. The reversed arrow styles, such as /ROpenArrow, produce nothing, even on a plain Line annotation. Both endings should render as viewers show them: at the first and last vertex of a polyline, and with reversed arrows pointing back into the line. Without this, imported documents lose visible arrowheads and markers.

Today the appearance builder calls `LineEnds` only for the two-point Line case. The PolyLine branch of the /Vertices handling writes the path and then "S" with no endings. `LineEnds` loops over the two entries of /LE and treats its input as exactly two points: for each end it reads the end point and takes the opposite point as the direction it comes from. It knows /OpenArrow, /ClosedArrow, /Circle, /Square, /Diamond and /Butt. Any other name, including the reversed arrows, is skipped silently.

My plan is to make `LineEnds` take a list of points. The start ending sits at the first vertex and is oriented from the second vertex. The end ending sits at the last vertex and is oriented from the one before it. I'll count pairs with `points.size() / 2 * 2` so a stray odd coordinate is ignored, and return nothing when there are fewer than two points. Drawing a single ending moves into its own helper that takes the position, the point it comes from, and the fill flag. Line and PolyLine then share one code path instead of getting a second copy. The PolyLine branch appends the endings after its stroke. Closed polygons still get none. The reversed arrows reuse the arrow geometry, but the apex sits at the end point and the wings reach outward past it, so the head points back into the line. A zero-length last segment still produces no ending.

The existing markup test gets two new cases. One is a red Line with /ROpenArrow at its start, sampled just outside and above the start point, where only a reversed wing would put colour. The other is a blue PolyLine with /Square at its end, sampled near the square's edge beyond the last vertex. The new annotations need a taller page: 480 instead of 420. The `TextIn` checks take the page height, so they must change to 480 too.